Loading a large basket or quick-order list is slow on Linux. Turning each date cell into a local date-time re-checks the system time-zone file every time, which costs about half the time of a 500-line basket. The cost should be paid once, and the zone should stay unchanged.

Right now decodeDateTime turns every stored value into a local QDateTime. With TZ unset, glibc stats /etc/localtime on each conversion and often reads it again, so a 500-line basket pays for that hundreds of times. I could cache the offset myself or move decoding to UTC, but that would change the meaning of every date cell and get DST boundaries wrong. Instead, before any conversion happens, I set TZ to ":/etc/localtime" through a static initializer guarded by __GLIBC__. Then glibc keeps the zone it loaded, and Qt still reads that value as the system zone.

I only set TZ when it is unset, and the call passes 0 as setenv's overwrite flag, so a user's own TZ wins. The trade-off is that a zone change while the program runs is only seen at the next start. The comment should say so. Static initialization order probably matters little, since nothing converts dates before main. A test should check that dates still decode to the same local time and that an existing TZ is left alone.